The timestamp parsing code (its header, its implementation and its tests) does not match what the project's formatter produces. Trailing comments are padded to uneven columns, short functions sit on one line, and some statements run past the line limit. Please bring these files into line with the formatter so that formatting checks stay quiet and later diffs only show real changes, with no change in behaviour.

In the header, the trailing comments on the `TimestampError` enumerators and on the `Timestamp` fields (`second`, `fraction`, `offset_minutes`) are pushed out further than the longest declaration needs. In the implementation, `is_digit` and `is_leap_year` are one-liners, every `case` in `to_string` puts its `return` on the same line, and several arithmetic lines in `days_from_civil`, `civil_from_days` and `is_leap_second_instant` run long. One test row and some trailing comments in the refusal table have the same problems. The code was probably formatted by hand and never run through the project's formatter configuration, so a formatting check or the next automatic reformat would churn these lines.

I would rather run the formatter over the files than fix individual lines by hand or fence the regions off from formatting. That way the result matches exactly what the tool expects and stays stable. This is whitespace only. Every enumerator, field, default value, comment text, error message string and piece of arithmetic stays the same, and the wrapped expressions keep their operator order. The existing parse tests should pass unchanged, and running the formatter again should produce no further edits.